Tests cannot drive the places that open a file chooser. The legacy-import entry point and the designer's background button call the Qt dialog directly, so they block or need one-off hooks. Every file chooser should be answerable from tests through one shared hook, the way message boxes already are.

Today runLegacyImport calls QFileDialog::getOpenFileName itself to ask for the old program's zelk.mdb. The property panel's background button does the same, unless a chooseImage_ callback is set. That callback is a hook used only by the panel. Nothing lets a test answer the import chooser, so the dialog blocks any run that reaches it. The project already sends message boxes through ui::MessageBox with a single handler. I'll add a matching ui::FileDialog::openFile that shows the real chooser by default but defers to a handler installed with setHandler. Then one test helper, FileNames, can feed names in turn and return an empty string, meaning Cancel, once they run out. This is better than adding more per-widget callbacks like chooseImage_, which would scatter the mechanism.

In this file the change is just the call and the include. The caption, the empty start directory and the filter stay as they are, and the existing isEmpty check already handles a cancelled choice. The panel drops its chooseImage_ branch, and anything that set it probably needs a look. A test should pin down two things. A cancelled chooser leaves background.image unchanged. A supplied scan.png gets stored. Each click also records its caption.